The run-coded picture decoder reports a refused picture by printing its own line straight to stderr. That happens when the picture is too large or when there is no memory for it. Other data readers in the game are moving to one shared reporting channel for bad data. The decoder's two messages should go through that channel too. Then they are formatted like the rest, counted with them, and can be found as the last error.

RleDecode has two points where it gives up and returns nullptr. The first is when width times height times the unit size exceeds kMaxPlainPicBytes. The second is when MH_ALLOC_ZERO returns nothing. Today each one calls fprintf to stderr with its own wording. Those lines bypass the shared data-error reporting that the depth rows, battle, path and options readers are switching to. So these failures are never counted and never kept as the last error. I'll hand each message to ReportDataError instead and keep the text the same: "run-coded picture of WxH refused: …".

The decoder works on a bare buffer and does not know which file it came from. The fault also sits at no particular byte offset. So the right form is the Unplaced error with an empty file name. With that form, Message() prints only the text, with no file or offset prefix. I build the text with std::to_string, which needs the <string> include plus the new DataError.h header. I pass no box caption, so this stays a stderr report and does not pop up an error box. A test should feed an oversized header and check three things: the call returns null, the error count goes up by one, and the last error text matches the expected message with no offset.